Cash hand-in amounts lose their jiao and fen: the hand-in list, its footer, the stored slip total and the confirmation view of a slip all work in whole yuan, so a day containing amounts like 12.50 is summed and saved wrong. Every view should agree to the fen.

The confirmation test opens the slip list and checks the details grid DBGridEh2. Its footer's amount column (footer cell 3) is expected to read 39.00 for the seeded slip with details 三号先的 and 三号的. Every seeded amount is a whole yuan, so this never shows whether the fraction survives. The companion hand-in test shows the slip total being stored as 22, which suggests amounts are truncated to an integer somewhere between the details and the stored total, probably in how the total is computed or bound. Once the fix carries fen through, these checks need data that can catch a loss.

Rather than adding a separate test here, I plan to give the shared settlement fixture's detail rows half-yuan amounts. The hand-in list then reads 12.50, 13.50 and -3.50, which also covers a 支出 row with a negative fraction, and the total becomes 22.50. The seeded slip's details then sum to 39.50, so this footer expectation moves to 39.50. The test should pin the two-decimal footer with the fraction kept. The hand-in tests separately pin the list, the stored total and a fen-level case.